Opening the audio output at startup takes tens of milliseconds, because it means connecting to a sound server, and the program waits for it before it can go on. The opening should happen in the background while the program starts. A sound asked for during that time must still be heard, and nothing should wrongly report that there is no audio output.

Today the MediaEngine constructor calls device.init, takes the granted rate, marks the output Open, starts the device and only then launches the keeper thread. Startup blocks on the connection. My plan is to let the keeper make that first opening itself. Once the keeper runs the first open, several things can no longer assume the outcome is known. These are command, liveNote, hasOutput, and load, since the synthesizer renders at the device's rate. Each has to wait for the first open. I'll use an atomic flag so the common path stays cheap, plus a condition variable on deviceMutex. With Offline output no keeper starts, so the flag is set at once.

The startup fault check reads hasOutput early. Passing a bool would force the wait right away, so noteSoundFaults also needs a form that takes a callable. That callable is evaluated only when checkStartFaults runs. The bool form wraps its value in a lambda. The test builds the engine repeatedly and sends Open and a waiting Play at once. It expects the sound to play and finish, with a non-negative start latency. It skips when no output exists.